Module windows inside a panel all look the same, so it is hard to see which one is active. Nothing on the keyboard closes the active window or switches between the windows of a screen. The usual desktop keys should work: Ctrl+F4 closes the active module window when it may be closed, and Ctrl+Tab and Ctrl+Shift+Tab step through the active screen's windows in stacking order. Each window should get a visible frame that marks the active one and follows activation as it changes.

Today `InstallShortcuts` sets up Alt+1, the frame accelerators and the escape filter, and nothing else. `OnModuleWndActivate` and `ResetRibbonContext` keep `m_activeModuleWnd` and the ribbon context current, but nothing on screen reflects that state. The panel view is about to own a frame for each module window, and it keeps that frame in step with the window's move, resize, show, hide, z-order and title changes. Only the main frame knows which window is active, though, so after every change of `m_activeModuleWnd` I have to push that to the frames through `UpdateModuleWindowFrames`. I could let each frame watch focus instead, but focus often leaves for the ribbon or a dialog while the module window stays logically active. `m_activeModuleWnd` is the value the ribbon already trusts, so the frames should follow it too.

The call has to go in every path that ends activation handling. One is the activate branch after the ribbon update. Another is the deactivate path, which falls back to a null ribbon context. The third is `ResetRibbonContext`, which clears the active window outright. The early check `window != m_activeModuleWnd` in the deactivate path probably guards against deactivating a window that is no longer active, and that case should leave the frames alone.

I'll put the Ctrl+F4 and Ctrl+Tab shortcuts in their own `InstallWindowShortcuts`, called from `InstallShortcuts` before the escape filter goes in. It will rely on `CloseActiveModuleWnd`, `CycleModuleWnds` and `GetActivePanelView`, and each of these must do nothing when there is no active panel view, no windows, or a window that refuses to close. I'll also move `ShowModuleWnd` out from beside `RedrawModuleWindows` so it sits with the new window-management code.

Tests should check that the active frame follows activation and clears on reset. They should check that Ctrl+Tab and Ctrl+Shift+Tab wrap around in stacking order, and that a single window does nothing. Ctrl+F4 must leave a window alone when it may not be closed on command.